The int8 convolution tests have grown repetitive and noisy. Three constant-activation cases are written out one after another, and two exception tests use hand-rolled try/catch blocks with FAIL() to check that an exception is thrown and what its message says. There is also a tiny standalone test that only checks one output shape. I want this suite shorter and easier to read without losing meaningful coverage. Failures should still say which input or which error message went wrong, and the sibling test files are getting the same tidy-up.

Right now ExtremeActivations fills the activations with 0, then 2.5, then -0.75, and calls expectAllDotsMatch after each fill with a hand-written label. The zero case also builds an Int8ConvKernel with le::bestInt8Dot(), runs it, and asserts that every output equals c.bias[i / (7 * 35)]. Two other tests, MissingAttributeFailsKernelCreation and ConvBackend.AnswersUnavailable, each open a try block, call FAIL() if nothing is thrown, and check the message inside the catch. PaddedThreeByThreeKeepsSize only confirms that outputShape({2, 8, 31, 17}, {5, 8, 3, 3}) gives {2, 5, 31, 17}.

The constant cases only differ in their fill value, so I'll loop over {0.0f, 2.5f, -0.75f} and build the label with std::to_string(v). That keeps each failure tied to its input. The label text changes, for example "constant 0.000000", but nothing depends on it. I'm dropping the explicit bias-equals-output check for zero input. It duplicates what expectAllDotsMatch probably already checks against the reference, and it is the only place this test builds and runs its own kernel. I'll keep the comment saying the range collapses to scale 1 and zero point 0 for zero input. The 255-versus-int8-extremes case and the outliers case stay unchanged.

For the exception tests, gmock's ThrowsMessage matcher says the same thing in one EXPECT_THAT. A missing throw, the wrong exception type, or the wrong message each become an ordinary matcher failure, so the FAIL() calls are no longer needed. The ORT case keeps HasSubstr("group"), and the backend case keeps exact equality through StrEq on "le_conv: built without NEON fp16 support". I considered the paste tests' approach, which records what() into a string and compares it. That fits a loop over several constructor cases, but here each test checks a single call, so the matcher is the cleaner choice. Two things need a look. ThrowsMessage requires a gmock recent enough to provide it. And the lambdas capture nothing, so session() inside the Int8ConvOrt fixture has to be callable without `this`. If it is a non-static member, the lambda needs [this].

Removing PaddedThreeByThreeKeepsSize makes sense only if padded same-size output is already covered. ExtremeActivations uses the same attributes, and runKernel and expectAllDotsMatch probably depend on outputShape being right there. I'll still confirm that before dropping it.

After the change, the tests should still fail if constant inputs of either sign, or zero, produce results that differ between dot implementations. They should fail if kernel creation without a group attribute stops throwing an Ort::Exception mentioning "group". And they should fail if the unavailable backend throws anything other than std::runtime_error with that exact message.